Several GUI test files each carry their own copy of the code that opens a GLUT window on the shared Xvfb display: pointing DISPLAY at it, initialising GLUT once, registering glutExit at exit, setting the display mode and size, and creating the window. The copies have already drifted apart. I want one shared way to do this, so that every GUI test behaves the same and fixes land in one place.

Right now the model compiler test's openGlWindow returns early if GLUT is initialised and a window is current. Otherwise it asserts that sharedDisplay() is non-empty and sets DISPLAY. It calls glutInit only if GLUT_INIT_STATE is false and registers closeGlut with atexit so GLUT shuts down before the shared server stops. Then it sets RGBA, double and depth mode and a 200×200 size and creates the window. The scene pictures, frame and colour tests repeat this with small differences. The frame test drops GLUT_ACCUM when GLUT_DISPLAY_MODE_POSSIBLE says no. Two tests install a no-op display callback. The colour test calls glutInit with no guard and registers atexit only after creating the window.

I'll move all of this into one openGlutTestWindow(title, width, height, mode) helper in tests/support/glut_test_window.h. It returns the window id so each caller can ASSERT_GT on it, and the local closeGlut goes away. The helper must still guard glutInit and register the exit hook only once. It should probably also keep the ACCUM fallback and the no-op display callback, since the frame and scene tests no longer set them. In this file the early-return check stays. A test should show that two suites in one binary can each open a window without calling glutInit twice.